Roles are described separately in several places. The common settings page keeps its own per-language list of role names, keeps role banner colours in a static lookup by number, and holds the role as a bare integer. The login window keeps a second role list with its own names, pictures and passwords. These copies can drift apart. Every screen should read role facts (name, banner look, erase warning) from one shared description, so the pages cannot disagree.

Today the common settings dialog holds `m_role` as a plain int copied from `g_nUserRole`. It looks up the displayed name through `RoleName(int)` against `m_roleNames`, which `ChooseTexts` fills in English or Chinese. The banner colours come from a static `ColoursForRole(int)` that returns a small `BannerColours` struct of two `QColor`s. The erase warning is tied to role 1, judging by the header comment. Meanwhile the login window has its own private `Role` list with numbers, names and bitmaps. That is duplicated knowledge. I want the dialog to keep a pointer to a shared `RoleEntry` resolved once in `Create` through `RoleEntryForNumber(g_nUserRole)`. It defaults to `kNoRoleEntry` so it is never null before `Create` runs, and an unknown number presumably lands on that entry too, which I still need to check in the table code. A private `ColoursOf(const RoleEntry&)` replaces the static colour lookup and builds `BannerPainter::Colours`, converting the table's RGB values locally. `QColor` then moves from the header to the source. The public `BannerColoursFor(int)` stays, so callers and tests keep addressing roles by number.

I keep the role as a pointer rather than an enum because the dialog needs several fields from the entry: its name in both languages, its colours, and whether it shows the warning. Tests should pin down that each role number still gets the same banner gradient and name text as before. They should also check that the erase warning appears only for the roles flagged for it, and that an out-of-range role falls back cleanly. The login window changes in parallel to read the same table.